If the access settings put both switches of two-switch scanning on the same key, every press moves and nothing can ever be chosen. The user is stuck with no way to fix it. Such settings should still let the user choose, and the user should be told what happened. There should always be a way back into the access settings, including by touch.

Today ReadAccessSettings checks each key on its own. A TwoSwitch method whose selectKey equals moveKey passes straight to AccessControl::apply, and the move switch takes every press. Nothing stops that state from being stored, and the settings dialog can only be reached through switches that no longer work. I'll add a clash check to the header and a normalisation. When the keys clash, the setting becomes OneSwitch on the select key, and moveKey is reset to a default that differs from the select key. I apply this both in ReadAccessSettings and in apply, so no caller can bring the clash back. I'm not rejecting the settings outright, because the user would lose the select key they chose.

The user still has to learn what happened. The normalised struct no longer shows the clash, so a separate notice function rereads the raw stored keys, and start shows that notice once. I'm also adding two ways out. Holding Esc for EscapeHoldMs opens the dialog, and auto-repeat events are ignored so the hold timer isn't restarted. A touch always presses what it touches, even when mouseSwitch is on. The dialog should refuse the other switch's key and Esc. A test should store Space for both keys with Method 3, then check the notice, OneSwitch, that a switch press enters level 1, the touch press, the dialog's refusals, and the Esc hold.